Three widgets (the floating pick window, the full-screen magnifier window and the editor's picture area) each turn Qt mouse events into VB-style button, shift and position arguments by hand. They also each repeat the rule that only a left double-click counts and that any other double-click is a second press. That duplication lets the copies drift apart. Every widget should report the mouse the same way, from one shared definition of that behaviour.

Right now Fortdck overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each one calls the mouseargs helpers: button comes from button() on press and from buttons() on move, and shift comes from modifiers(). mouseDoubleClickEvent sends any non-left double-click back into mousePressEvent. Frmpictd and PictureArea carry near-identical copies of this. I want to move the translation into a template base, MouseReporting<QWidget>, that delivers a single report carrying a kind (Down, Move, Up, DoubleClick), the converted button and shift, and the positions. Each widget then overrides one reportMouse. I chose a template over a shared helper function because the base can own the event overrides, so the left-only double-click rule lives in exactly one place.

For Fortdck, press routing moves into routePress. That keeps the target choice, the picture-or-form MouseDown and the popup-menu reset on QGuiApplication::mouseButtons() intact. Release still checks the raw event's buttons() to clear m_target. Frmpictd gets the same treatment, with routeMove as well. Tests should pin down three things: a right double-click still reaches the form or picture as a MouseDown, a drag that starts on the picture keeps reporting in twips after it leaves the picture, and the target resets after release.